SQLGetInfo always answers SQL_DBMS_NAME with "SQLite" and SQL_DBMS_VER with the SQLite library version, even when the connection uses another engine. Applications then see the wrong product and version. The driver should report whatever engine the connection actually opened.

Right now the two cases are hard-coded: the name is the literal "SQLite" and the version comes from sqlite3_libversion(). The connection handle no longer holds a sqlite3 pointer. It holds an IEngine, which SQLConnect opens and SQLDisconnect closes. So this file should stop depending on SQLite altogether. The engine should describe itself through ProductName() and ProductVersion(), and I should not special-case each backend here, because the whole point of the abstraction is that this file never needs to know which backend it talks to.

The edge case is a connection with no engine, before SQLConnect or after SQLDisconnect. Then dbc->engine is null, and I return an empty string for both values rather than crash. The other cases stay as they are, and the sqlite include can probably be dropped from this file. A test should check that each engine's name and version reach the caller, and that an unconnected handle returns empty text with a length of 0.